The comments on `counted` and `scales` repeat what their code already says. The `scales` comment also tells readers how to read the condition instead of why. They should be cut back to the part the code cannot carry, which is why a non-finite scale factor counts as unset. That keeps them in step with the shortened comments elsewhere in the module.

The comment on `counted` gives two sample phrases and then explains that `one` and `many` are the word forms that follow the count. The signature and the `count == 1 ? one : many` expression already make that clear. The two examples, with the singular first, are enough. The comment on `scales` opens by restating the test as "a slope neither 0 nor 1, or an offset not 0", which the `std::isfinite` and comparison checks spell out directly. What the code cannot say is why a NaN or infinite field is ignored: readers treat it as unset, and some writers put NaN in both fields of files they do not scale. I keep that rationale and drop the restatement and the "NIfTI-1" qualifier.

Only comments change. `counted`, `scales` and `shown` behave exactly as before, so there is nothing new for a test to pin down. The existing tests for non-finite slope and offset should still pass unchanged.